When a group holds many files with equal content, the comparison does its work pair by pair, and there can be a hundred million pairs. Such a group takes far longer than it needs to and holds up the search. Equal files should be counted and proposed much faster, with the same results as today and with stop requests and the event loop still honoured.

Right now compareGroup builds a lot of local lookup tables for each group: text and identity numbers per position, the reference and destined flags, and the class per loaded position. Then, for every outer position j, it walks every k. For each k it calls ReadIntoMemory, and for each match it counts one line with addLine. Each pair is cheap, but it is still one step per pair, along with a yield point. To skip whole runs of k, I need that per-group data to outlive a single function body. So I'm moving it into a Standing member filled by takeStanding. I'm also adding members (each class's positions, ascending) and a settled flag per class, so that passInBulk can tell when the remaining pairs of a class can be counted in one step. makeReference and consider pull the per-pair and reference logic out of the loop so the bulk path and the single-pair path share it.

Bulk counting needs two supports. The equal list needs addLines(count), which refuses the whole count when it won't fit, so the "full" handling still leaves nothing counted. The pacing code needs pointsWithoutCheck and passPoints, so a bulk step never jumps past a point where the clock or a test hook has to be consulted. With a hook set, no points may be skipped at all, which is why the load-stop test installs its hook only when it actually stops. Tests should pin down that results and stop positions are identical with and without bulk passing. Groups where some positions aren't loaded need a check too, since allLoaded probably gates the fast path.